When the upload fails during a scanner reading, the reading should still power the scanner down. The message it leaves for the caller should be the upload's failure. It should not be the success of the power-down, because a caller reading "0 records read" would then take the scanner for empty when it is not.

The test AFailedUploadWritesNothingAndClearsNothing already checks several things after a failed upload. Only the first reading's clear happened, one record is still on the device, and the scanner ends disconnected. It does not check whether the power-down still happens on this path. It also does not check which message the reading leaves. If a later step overwrites the failure message, the caller sees a clean finish with zero records read. That looks exactly like an empty scanner memory.

I'll make the test expect two power-downs on the device and expect GetLastMessage to return the insufficient-answer text for COM1. The reading code probably needs a look to confirm that a failed upload keeps its error rather than letting the power-down replace it. These added checks fix both behaviours in place, so a later change cannot drop the power-down on failure or let a success message hide the failure.